The applet settings pages are grouped in a confusing way. The border style, width and colour sit on the Applet Settings page, apart from the other appearance options, while the background image, sound and colour controls are scattered across the Background page. The "open one sub-menu only" option is buried inside the Glide group, where it has nothing to do with glide. Please regroup these controls. Settings should hold size, glide, cursor and sub-menu behaviour. Background should hold colours, image, sound and border. Group titles should be shorter, and the status tips should describe what each page now contains.

Today buildAppletSettingsPage builds four groups: "Applet Size", "Applet Border", "Glide Effect" and "Cursor". Size and border share the first row of the page grid. Glide spans both columns on row 1, and cursor spans them on row 2. The OpenOneSubMenuOnly control is placed straight into glideGrid at row 2, spanning four columns, below the two open/close speed rows. buildAppletBackgroundPage stacks three separate top-level groups in a QVBoxLayout: "Background Image", "Background Sound" and "Background Color", in that order. The status tips for both pages list the old contents.

The problem is only one of placement. Border is a visual property of the applet surface, like the background, so it belongs with the background settings. OpenOneSubMenuOnly controls how menus open, not the glide animation, so putting it under Glide misleads users. The group titles also repeat the page context ("Applet", "Background"), which adds noise.

On the settings page I will drop the border group entirely. Glide moves to row 0, column 1, next to the size group, now called "Applet Dimensions". Cursor spans row 1, and a new "Open Menu" group on row 2 holds OpenOneSubMenuOnly through addRows with an empty label, the same pattern cursor uses. I considered keeping the sub-menu checkbox inside glideGrid with a visual separator. A group of its own states the meaning more clearly and matches how single-option groups are already built. The row stretch stays at 3, which still sits below the last occupied row.

On the background page I will wrap colour, image and sound in one "Background" group with an inner QVBoxLayout. Each subgroup is parented to that outer group instead of the page, and colour goes first because fill colour is the most basic choice. The border group moves here under the title "Border". Its rows are passed to addRows with 3, which matches how the image and glide groups pass 2. I should check what that argument means in addRows, probably a column count for the label/control pairs, and confirm that three rows laid out that way look reasonable on a wide page. The page column then holds background, border and the trailing stretch.

Nothing here changes which controls exist or how they bind. The makeAppletControl calls use the same enums, and spdbtnApBgImg and spdbtnApBgSnd keep their object names. I do need to check other code that looks widgets up by parent or by the old group titles. The translation catalogues will also need the new strings "Applet Dimensions", "Glide", "Open Menu", "Background", "Image" and "Border", plus the two new status tips. Any help text or screenshots that describe border on the settings page will be stale. The word "Color" now appears both as a group title and as a row label inside that group, which looks slightly redundant but is acceptable.

A test should build both pages and check the following. The border controls have tbshtAppletBackground as an ancestor and not tbshtAppletSettings. The OpenOneSubMenuOnly control's parent group is not the glide group. The colour, image and sound groups are children of the single Background group, in that order. The status tips match the new text. It should also check that each control appears exactly once across the two pages, so that nothing is duplicated or lost when it moves.